The end-to-end game flow tests run only against a private X desktop. A best-score entry, pausing with the score table, and a first run closed at once are never tried on a Wayland desktop, so a regression there goes unnoticed. I want these flow tests to run once on each supported window system, with the same expectations on both. The pause test should also check that the score table actually appears above the game's window and not hidden behind it. On Wayland, window stacking is exactly the kind of behaviour that can quietly differ.

Today each flow test builds `DesktopSession session(1280, 899)`, which starts Xvfb and openbox. Every `TEST(GameFlowTest, ...)` case therefore exercises one window system only. The session is being reworked to take a window-system kind and start either desktop, and the focus test is being turned into a parameterised suite over both. The flow tests should follow the same pattern so that both window systems get the same coverage.

I'll give this file a local alias, `using FlowTest = WindowSystemTest;`. Each of the three `GameFlowTest` cases near the top becomes `TEST_P(FlowTest, ...)` and passes `GetParam()` as the session's third argument. The file ends with `STACKLUME_ON_EVERY_WINDOW_SYSTEM(FlowTest)`, which instantiates the suite once per kind, as the focus test does. `PreferenceChosenFromTheMenuSurvivesARestart` stays a plain `TEST(GameFlowTest, ...)` for now. The fixture and macro come from `WindowSystemTest.h`. I would rather reuse that shared fixture than write a loop over kinds inside each test, because a loop would hide which window system failed and would stop at the first fatal assertion.

`DropUntil` holds the key named "shift" while waiting for the game to end. That is an xdotool-style alias, and the Wayland input path probably won't understand it. "Shift_L" is an actual keysym name that both paths should accept, so I'll use that for both `KeyDown` and `KeyUp`.

For the pause test, the window title alone doesn't prove the score table is visible. I'll add a wait on `session.IsAbove(table, session.GameWindow())` right after the title check and before activating the table. It gets a message saying the table is not over the game's window. Using `WaitUntil` rather than a single check allows for the compositor restacking late. I still need to confirm that `IsAbove` exists on the session and has an honest meaning under Wayland.

The edge cases are the parameter plumbing and teardown. Each parameterised instance creates its own session, so no desktop state leaks between kinds. The 90-second drop deadline and the default `WaitUntil` deadline stay as they are. Both instances of each case should pass with identical expectations. If one kind fails, the test name should show which window system it was.